Opening a large project stays quick because result tables are read only when needed. But the first lookup into a big load, such as tens of thousands of reaction rows, still reads every row of that load on one thread, so the user waits while other cores sit idle. The rows of one load should be read on several threads at once. The records must be exactly those of a single read, in the same key order. A damaged row must be refused with the same message as before. A save by another program must never leave the parts reading different states of the file.

Today, PendingFile keeps the one read-only connection that Open used and serialises every later table read behind m_mutex. ReadPart begins a transaction on m_db, calls the table's LoadPart for the requested load (or for every load not yet read when pLoad is null), and commits. LoadPart walks that load's rows on this single connection. For a load of many rows, that walk is the whole cost of the lookup, and nothing else can help with it, because a sqlite3 connection opened with SQLITE_OPEN_NOMUTEX cannot be used by two threads at once.

So the extra parallelism needs extra connections. I'll let PendingFile also implement the SideReaders interface. Count gives the number of side connections. Begin(i) opens side i the first time it is needed and then keeps it, starts a read transaction and returns the connection, or null. End(i) commits. The table's ReadRowsInParts can read part 0 on m_db and the other parts through these. LoadPart receives the side readers only when a single load is asked for; the "read all the rest" path stays on one connection. The side count is min(WorkThreads() - 1, 7). WorkThreads is the thread count the face-cutting code computed privately, now shared. If the machine has one thread, the count is zero and nothing changes.

The crucial point is that every part must see the same file. With a rollback journal, m_db holds its read lock for the whole ReadPart transaction, and no writer can commit while a shared lock is held. So a side that gets its own read lock during that time sees the same content. In WAL mode a writer can commit alongside readers, and a side could see a newer snapshot than m_db. There I leave m_sides empty and the first connection reads alone. I ask PRAGMA journal_mode on m_db and treat anything I cannot read as WAL, so doubt falls on the safe side. Sides use busy timeout 0 rather than kBusyTimeoutMs. A side that cannot get its lock should give up at once, and its part is then read on the first connection instead of waiting on another program. A side that fails to open is marked bFailed and not tried again.

Sides must read what m_db reads, with the same protections. So I'll move the open-and-configure steps out of Open into a Connect helper: open flags, extended result codes, busy timeout, DEFENSIVE on, TRUSTED_SCHEMA off, and SQLITE_LIMIT_LENGTH capped at the file size plus slack. Open uses Connect with kBusyTimeoutMs. The openSide lambda captures uri, bReadWrite and fileSize, so sides open the private scratch copy when there is one, not the original path. It releases the handle from a Connection with std::exchange so a failed open is still closed. The destructor closes the sides before m_db and before the scratch copy is dropped.

Elsewhere, the table header needs the SideReaders interface and the extra LoadPart parameter, with a default of null so other tables keep reading whole. The result table needs ReadRows and ReadRowsInParts. CPlotDeformEng loses FaceCutThreads in favour of the shared WorkThreads.

A test should open one project twice, read one copy whole and look up load 3 in the other, with enough rows to span many parts. It should check that the records match one read in key order and that Find points into the record array. With damage in the last row, or in rows of two different parts, it should check that exactly one error is reported, naming the lowest damaged key, and that it equals the whole read's error. A WAL-mode copy should still give the sound result.